When a platform call fails, the tool learns only that it failed. The error code is fetched later through a separate `lastError()` on the file-system and registry objects. Some failures never record a code at all, so the caller can report a stale code from an earlier, unrelated call. Open files also share one error slot with their owner, so a failure on one file can overwrite the code of another.

Every failing call should carry the system error code of that very failure, so that messages and retry decisions rest on the right cause.

Today `Win32Files` keeps a `lastError_` member, exposed by `lastError()`, and a private `Failed()` helper that stores `GetLastError` and returns false. The readable and writable file classes hold a reference to that same field. `Win32Registry` has its own `lastError_`. The interface methods return `bool`, `std::optional`, or a bare code: `probeExclusiveWrite` gives a `uint32_t`, and `flushAll` gives a vector of them. A code stays attached to a call only if every failure path remembers to store it. Several paths don't. `GetFileSizeEx`, `GetFileTime` and a `WriteFile` that writes zero bytes all return nullopt or false without touching `lastError_`. The code the caller then reads belongs to whatever failed before.

I want each fallible method to return a `Result`: either the value or a `Failure` holding the code. I'd rather not patch every path to set `lastError_`. That keeps the shared mutable slot, which the file objects alias, and it leaves the bug open to return with the next new method.

`probeExclusiveWrite` becomes `Result<void>` instead of a raw code. `flushAll` returns one `Result<void>` per file. `attributes` and `freeSpace` move from optional to `Result`. For `attributes`, a missing file must still be told apart from other failures, probably by its not-found code, and callers need a look for that. A write that makes no progress has no `GetLastError` of its own, so it needs a distinct code. In the POSIX file platform, errno 0 should map to a general failure, never to success.

Besides this header, the abstract interfaces, the Win32 implementation (with `LastFailure()` and `Checked()` helpers), the fake platform and every caller of `lastError()` have to change. Tests should check three things. A failure reports the code of that failure, even after an earlier call failed differently. A failure on one open file does not change the code another reports. A zero-progress write and a missing file each come back with their expected codes.